In the grid control, SetCell and SetCellText both take a rectangular range with optional end coordinates, and each resolves it separately. The defaulting of negative end coordinates, the cell validity check and the corner ordering are duplicated, and the two copies are written differently. Range handling should behave identically for every range-based setter and live in one place, so later fixes or new range operations cannot drift apart.

Right now SetCell defaults r2 and c2 to r1 and c1 when they are negative. It then runs CheckCell on both corners and swaps each pair so that r1 <= r2 and c1 <= c2. SetCellText does the same defaulting and checking but never swaps. Instead it iterates from std::min to std::max in each loop header. Both give the same cells, but the logic exists twice in two forms, and any new range setter would probably copy one of them again. I want a single const helper, OrderRange, that takes the four coordinates by reference, applies the defaults, validates both corners with CheckCell, orders them, and returns false when a corner is invalid. Returning a bool lets each caller keep its early return unchanged.

Once the helper exists, both setters call it and loop plainly from r1 to r2 and from c1 to c2. The min/max form in SetCellText goes away. The helper needs a declaration in the header, and it should probably be private. I still need to check whether other methods, such as ones that read or clear ranges, repeat the same logic and could use the helper. Tests should cover a reversed range, where r1 > r2 or c1 > c2, for both setters. They should cover negative r2/c2 touching only a single cell, and an out-of-range corner leaving every cell unchanged.